The overwrite test plants the "earlier output" old_b.jpg as a file of plain text bytes that only carries a .jpg name. That is not what a real earlier conversion leaves behind, and the test decides "kept or replaced" by comparing raw bytes. The earlier output should be a genuine, decodable JPEG, and the test should tell kept from replaced by the picture itself. The shared picture writer also carries more machinery than it needs, and I want it simpler and easy to read at a glance.

Today writePicture fills the image with a gradient plus noise from a linear congruential seed. The seed is threaded through both loops, so each pixel depends on how many pixels came before it, and every channel needs qBound to stay in range. The overwrite test then writes the string "an earlier output" into old_b.jpg with QFile. Afterwards it reopens the file and checks whether the bytes differ from that string. So the "earlier output" is not an image at all. If anything on the conversion path probably opens, probes or reports on an existing target before deciding what to do, the test exercises a case that never happens for real.

I'll make writePicture a pure function of position. Red and green stay as the x and y gradients. Blue becomes (x * 7919 + y * 104729) % 97 + 80. That gives per-pixel variation so the JPEG is not trivially flat, keeps every value within 0..255 with no clamping, and drops the seed. Then old_b.jpg can be written by the same helper as a 10×10 JPEG. The conversions themselves produce 40×30 pictures, so I can check the result with QImage(...).size(): 40×30 means it was replaced and 10×10 means it was kept. This reads more clearly than a byte comparison. If the file ends up unreadable or missing, the size matches neither value, so the test fails instead of passing by accident.

The test should still pin down the rest of the behaviour unchanged. The prompt counts one conflict ("1件") and names old_b.jpg. Whether new_b.jpg exists follows the answer given. The status strip shows either the note or the earlier hint. Other tests that call writePicture only rely on it producing a saved picture of the requested size, which still holds. Their exact pixel values may need a quick look.